The main window is not reliably centred when it is shown. Today it is placed by moving the frame to where the window plus its frame would sit centred on the primary screen. On a real window manager the frame often does not exist yet on first show, or it turns out different once the window is mapped, or it is stale from before the window was hidden. The window then lands off-centre by the frame's thickness. The window should stand centred with its frame on the primary screen as the user finally sees it, including on first show and on later showings.

In TfrmMain::FormShow the code takes the primary screen, computes the frame's top-left with centreRoundingToEven from layout::outerSize(this), and calls move(). outerSize creates the native window and grows the client size by the handle's frameMargins. There are two weaknesses here. First, move() places the frame using whatever frame Qt last recorded, which may be none yet or a leftover from an earlier mapping. Second, the frame a window manager reports before mapping can differ from the one it applies afterwards. So the number we centre with, and the position move() turns it into, can both be wrong.

I would stop relying on move() and set the client geometry directly. That means computing where the client area's top-left must go: centre the outer rectangle (client grown by the frame), then offset by the frame's left and top. I'll put that in a pure function, centredClientPos, which takes the screen rect, client size, frame and a Halves choice. The Halves choice picks between the existing centreRoundingToEven and centreDroppingRemainder, so other callers can keep their rounding. Setting geometry avoids Qt's frame bookkeeping altogether.

That alone does not cover a frame that arrives after mapping. For that I'll add a small event filter parented to the window, found again by object name so repeated showings reuse it and do not stack filters. It remembers the frame used and is armed each time centreOnScreen runs. On Move, Resize or Expose it re-reads frameMargins. If the frame changed, it recentres once with the new frame and disarms. A Hide disarms it, so a window the user hid is not yanked back later. Recentring only once matters: the setGeometry call itself produces Move events, and an unconditional handler could fight the user or the window manager. If there is no primary screen, placement simply does nothing, as the old code did. outerSize stays, now built on the shared frame lookup, so its callers see the same result.

FormShow then calls centreOnScreen with RoundToEven, and the header declares Halves, centredClientPos and centreOnScreen, pulling in QMargins. Tests should pin down centredClientPos arithmetic with asymmetric frames and odd remainders under both modes. They should also check that changed margins after placement trigger exactly one recentring, that unchanged margins trigger none, and that a hide cancels the pending recentre.